With a large library, opening the app shows an empty library page until every row has been read from the store. The window then stalls while the whole set goes into the model at once, and search texts arrive afterwards. The first screen of videos, newest first, should appear almost at once. The remaining rows should follow in the background without freezing the window. "Loaded" should mean that every row is in. Counters and lists that depend on the full set should wait for that point.

Today the constructor posts a single store job. It reads every row in the date-descending order without search text, hands the whole list to setRows on the GUI thread, and emits updated. A second job then computes search texts in slices of 5000 and feeds them back through fillSearchTexts. The first paint therefore waits for the full read. One big model reset follows, plus a stream of text fixes. m_loaded turns true as soon as that first batch lands.

I want the read to come in pieces. A small first piece, more than a screen's worth, replaces the rows. Later pieces are appended. takeReadRows carries first/last flags and a generation counter, so pieces from a read that has since been replaced are dropped. Pieces are queued in m_incoming. They are absorbed one per event-loop turn by a zero-interval QTimer, not all at once inside one queued call, so painting and input run between them. endRead runs after the last piece and sets m_loaded. Pieces probably carry their search text now, which is why fillSearchTexts goes. The read starts through a queued readFirstRows. That lets the page pick another sort order before the event loop runs, and a guard on m_loaded and m_reading stops it from starting twice.

Some edge cases need care. If a sort or a reload happens mid-read, absorbAllPieces should flush pending pieces first, or bump the generation. appendRows must handle rows that do not fall below the existing ones in the current order. isLoaded's comment changes meaning. The store needs a row-by-row reader and a shared orderBy. Tests should pin down the following: the newest row is on top before the read ends, all rows arrive exactly once, m_loaded flips only at the end, and a stale generation's pieces are ignored. The benchmark should time how long until the first screen is filled, and find the slowest event meanwhile.